Every one-tic soft contact in the physics code is built by hand: the tether, the wheel's tyre contact, the rider's ground contact, the rider-body band spring, rider-to-rider collisions and rider-to-object collisions. Each fills the same dContact fields (mode, mu, soft ERP and CFM, point, normal, depth), then creates and attaches the joint. That copy is repeated across several files, and any slip in one copy goes unnoticed. The build of these contacts should be shared, and their behaviour should stay exactly as it is now.

Today body_tether zero-initialises a dContact, sets the mode to dContactSoftERP | dContactSoftCFM, and takes ERP and CFM from tether_erp_cfm over phys::tic_seconds. It copies pa and the unit vector d/dist into pos and normal, sets depth to dist - slack, then creates the contact joint and attaches it between a and b. The tyre, rider and collision code repeat the same sequence. They differ in the mode flags, mu, the ERP/CFM source, the point, normal and depth, and the bodies, and the tyre contact also sets a friction direction and feedback.

I'll put two helpers next to tether_erp_cfm, with the body helpers. One builds the contact from mode, mu, erp, cfm, pos, normal and depth, and returns it by value. The other creates the joint, attaches it and returns the dJointID. I keep these as two helpers rather than one combined call because the tyre contact adds fdir1 and ORs dContactFDir1 into the mode after the build but before the joint is made, and it also needs the joint back to set its feedback. In body_tether I pass mu as 0.0. The old code never set mu, so it stayed at zero from the zero-initialisation, and friction is unused in that mode anyway. The tether's normal goes into a local array before the call.

The other call sites move over as well. The rider band spring builds its signed up normal into an array. The rider collisions fill local normal and pos arrays, including the fallback to +y when dist is tiny. The files that don't already include the body helpers header need it added. A test should check that body_tether still returns 0 when dist is not greater than slack or not greater than zero, and that otherwise it makes a contact whose depth, normal, ERP and CFM match what it produced before.